Two tools that run the main window against the simulated server each build the whole window environment by hand. Each sets the offscreen platform and dummy audio driver, creates stderr dialogs and shell, points the service, web and image-search hosts at the server, sets the executable path and quit callback, and creates the audio engine. The copies can drift apart. I want one shared setup for both, so adding a field to the environment means changing one place, and each tool keeps only what is specific to it.

Today this tool's main checks QT_QPA_PLATFORM and SDL_AUDIODRIVER and sets them to offscreen and dummy when they are empty. It then assembles a velora::ui::Environment field by field: StderrDialogs and StderrShell on the stack, all three hosts set to server.hostPort(), executablePath under the chosen folder, a no-op requestQuit, and a shared audio::Engine stored in env.audio. Finally it gives openAudioOutput a lambda that calls init and returns lastError on failure. The benchmark tool does nearly the same, with a fixed /tmp path. I am moving this into tools/sim_window.h. It provides preferOffscreen() for the two environment variables and a WindowEnvironment that takes the server and an executable path and exposes env and engine. Both tools then call those and no longer include ui/desktop_services.h. This one also drops audio/engine/engine.h.

The dialogs and shell must live in WindowEnvironment itself and not as temporaries, because env keeps pointers to them. The harness also has to outlive the form, which it does since it is declared before TForm1. openAudioOutput stays tool-specific: this tool still sets it, capturing window.engine. The benchmark inits the engine up front and leaves openAudioOutput unset, as it did before. preferOffscreen must still only fill in variables that are empty, so a caller's explicit platform choice survives. Nothing here gets a unit test. The checks are that both tools still build, that this one still exits 1 when FormCreate fails, and that the benchmark still reports "no sound device" when engine init fails.